An office that keeps its companies on a PostgreSQL server can create a company's schema there, but it cannot get rid of one. When a company is deleted, or moved back into a file, its schema and its entry in the server's company list stay behind. The stale entry keeps the code taken and leaves data nobody can reach. Writers (the accountants) need to be able to drop a company's schema together with its registration in one step. The read-only role must be refused. Repeating the deletion after it stopped halfway should finish quietly rather than fail.

Today the office server has only `genel.firma_semasi_ekle`, which the owner installs as a security-definer function and grants to the writer role. It creates the schema and inserts the row into `genel.sunucu_firmalari`. Writers cannot insert, update or delete on that table and have no drop rights, so they cannot undo that work. Deleting a company from the registry handles only the file on disk. A server company would leave its schema and its row in place, and the code could not be used again.

I'll add a matching owner-run function, `genel.firma_semasi_sil(kod)`, and grant EXECUTE on it to the writer alongside the add function. That keeps the existing model, where writers change the registry only through the owner's functions. It is better than granting writers DROP or DELETE directly. The function looks up the schema name from the registration row instead of rebuilding it from the code, then drops that schema with CASCADE and deletes the row. If no row exists, it simply returns, so a second call is harmless. The client side gets a `removeCompanySchema` wrapper and a `companyOnServer` lookup. `FirmaSil` can then ask the server whether the code lives there before deciding to delete. Company creation probably also needs to consult the server when the office has a service configured, and the UI should offer the move between a file and the server only in that case.

The office server test should cover these points. A writer adds ABC and sees it on the server, while an unknown code reports false. The auditor's attempt to remove ABC throws `PgError` and leaves ABC registered. The writer's removal clears the row, leaves the companies list from `inspectOffice` empty, and leaves no matching entry in pg_namespace. A repeated removal does not throw. Adding ABC again succeeds. The read-only test also gains a refused call to `firma_semasi_sil`.